Each film-frame player currently prepares the CPU-side composite for the software renderer before it reports that it has started. That setup cost delays the moment the player counts as running, so startup waits on work that is not needed to begin. Players should report ready as soon as they are able to record, and the composite preparation should follow after that.

In run, once the title card is uploaded and ready is known, the code calls gfx.prepareSoftwareComposite when ready && pictureInScene and stores the result in gfx.compositeOnCpu. Only after that does it take the mutex, decrement starting, add to running, and notify changed. Whoever waits on that condition therefore also waits for the composite preparation. The comment suggests this preparation checks whether it would give the renderer's picture, so it is probably not cheap. My fix is to move the preparation block below the notify_all, so the start counters update first. The preparation still runs before the frame loop begins, only later than before.

The condition and arguments stay as they are, and compositeOnCpu is still set on this thread before the loop reads it. One thing I still need to confirm is that nothing woken by changed reads compositeOnCpu. Anything that did would now see the value before the composite is set. I will also extend the comment to say the preparation happens while the first frames are being recorded. A test should check that running is incremented without waiting for the composite preparation to finish. It should also check that frames still come out correct, both when the CPU composite is chosen and when it is declined.